The park-out preview animation names are hard-coded string tables indexed by casting the direction enum to a number. If the order or set of directions changes, the wrong animation plays or the read goes out of bounds. Names should follow from the direction itself.

Right now OutPreviewVertical::animationFor keeps a static array of six names and indexes it with static_cast<size_t>(direction). That silently assumes PlanParkOutDirection's values run from 0 in exactly the TL, TC, TR, RL, RC, RR order. OutPreviewParallel does the same, the anonymous directionAt helper casts the other way, and the nib loader casts a button position straight to the enum. Each name is just "anim_" plus a place like "left_front" plus a layout suffix. So I'd rather derive the place part from the direction list macro, TOLVANE_PLAN_PARK_OUT_DIRECTIONS, through a shared placeName on OutPreview. A third table or a fixed count would drift again.

The vertical preview has an edge case. BACKWARD_LEFT and BACKWARD_RIGHT reuse the parallel animation, so the suffix has to depend on that check. animationFor then returns std::string instead of const char*, so both overrides and the base declaration change. positionCount and directionAt should come from foundation::allCases, and the button handler uses directionAt. A test should assert the exact name for every direction in both previews, including the two diagonal backward ones.